When the link drops just as a print job ends, the printer can miss the closing command (job complete or stop job). The driver retries a few times and then gives up quietly. On a two-head machine it then waits for the printer to become ready, but a printer that never heard the job end stays in the working or paused state and waits for data forever. The driver ends up polling until it gives up. The closing command should still reach the printer once it answers again, so the job actually finishes and the machine returns to idle.

Today Print streams the job and calls SendFinal with kCmdJobComplete or kCmdStopJob. SendFinal retries on a fresh connection until kMaxFailedPolls attempts, a stop token, or stopRequested, and then returns. It returns nothing, so Print has no way to know the command never arrived. On editions that are not four-head, WaitUntilIdle then polls status until the state is kStateReady. It gives up on stop or after kMaxFailedPolls failures in a row, and it closes the connection between polls while polls fail. If the machine comes back but never got the closing command, it reports working or paused indefinitely, and nothing ever sends the command again.

I will make SendFinal return whether delivery succeeded. Print will pass the undelivered code into WaitUntilIdle, or 0 when it was delivered. Inside the wait loop, when a poll succeeds (r is kLinkOk) and the state is kStateWorking or kStatePaused, I resend the pending code and clear it once SendCommand returns kLinkOk. Then I wait kIdlePollMs and poll again. This relies on LinkWait returning false when it is interrupted, which is probably how it reports a stop; that needs a check. Resending from inside the idle wait seems better than lengthening SendFinal's retry loop. The printer may only answer again after a reconnect that the wait loop already drives, and a successful status poll is a clear signal that the link is back. If the state is already ready, or in another state, the normal checks apply.

Edge cases: the code 0 means "none", which works because the closing codes are nonzero. A failed resend keeps the code pending for the next successful poll. The resend branch skips the ready, stop, and failure-count checks, but LinkWait's return covers stop. The four-head path is unchanged. The header declaration gets a defaulted parameter so existing test calls to WaitUntilIdle still compile, and SendFinal's private signature changes.

For tests, the "silent" fault case with kPrintFailed needs a longer silence. I would change it from 4:2500 to 4:4000, probably so it still outlasts the retries now that the final command is retried later. A test should also show that a two-head job whose closing command is lost during an outage still reaches ready after the link returns.